Writing the JSON report for programs with millions of statements is slow. For every statement the writer builds an exact cost, a polynomial of run counts and a copy of the statement's text before writing them out. Almost all statements fit in machine words, so nearly all of that work is wasted. I want the per-statement JSON written much faster for these common statements. The output must stay byte-for-byte the same as today, and anything that does not fit in machine words must still come out exactly as it does now.

Today writeStatement does three expensive things for every statement. It fetches the scratch string, has program.appendCanonicalText fill it and then copies it into the line. It calls writeCost, which builds an analysis::Cost, renders its text and computes a share. Then writeRuns asks program.runsOf for the run counts as a polynomial of arbitrary-size integers and writes them with integers(), followed by the statement's own additions and multiplications. For a plain statement inside a few loops, the answer is one nonzero term: units times n^power for the cost and runs times n^power for the runs. Yet we pay for big-integer objects and vectors to say it, and that is where the time goes on huge inputs.

The analysis side can now give me termOf. It returns a Term holding power, units, runs, scale and share in machine words, or nothing for a loop, an uncosted statement, a model that is not small, or a product that overflows. It also gives writeCanonicalText, which writes into a raw buffer with room for canonicalRoom bytes. On the writer side I need direct access to JsonLine's buffer. So I move at() from private to public and add done(end), which sets used from the returned end pointer. The canonical text then goes straight into the line with no scratch copy.

A second writer is not enough on its own. The fast path has to produce exactly the bytes the slow one does, including the degree, the list of coefficients, the cost text, the share and the runs list. The coefficients and runs are written as "0, " once for each power below the term's, then the value. The cost text comes from Cost::writeTerm with first set, or "0" when units are zero, which is how I expect a zero cost to print today. That should be checked against writeCost. One thing still needs a look: the share goes through std::to_chars for double, and it must print the same as JsonLine::number does for a double. The share is only nonzero when the statement's power equals the order of the total; otherwise it stays 0.0, which should match Cost::shareOf for a lower term.

The room I reserve covers 2 * zeros + 2 * Cost::termRoom(scale) + 160 bytes, where zeros is 3 * power. That is generous for the fixed keys, the two runs of zeros and the decimal and cost texts. The to_chars end bounds are taken from the pointer before each key is written: 24 bytes for the int32 degree, 48 for the double share, and zeros + 48 for the runs. After each key and its zeros, that still leaves more than the 11 characters an int32 degree can need, and well over the 20 or so characters an int64 or a shortest double can need. Loops and terms that overflow fall back to writeCost plus runsOf, unchanged.

The own-operations fields do not depend on which path is taken, so I write them once after the branch and close both the inner object and the statement with "}}". That makes writeRuns unnecessary, and its comment moves to the branch. I add <optional> for the returned term.

Tests should pin down that, for every statement where termOf gives a term, its units, runs and share agree with the exact cost, runsOf and shareOf. They should also check that loops and overflowing counts give nothing, which is what the analysis tests now cover. The machine-word decimal and term writers should match the arbitrary-size ones at the int64 edges and across scales. Ideally a JSON test also compares whole statement lines from the fast and fallback paths.